The scripted socket server used in tests can only greet a raw connection and then stay silent. Tests that want to see how the Ontime client copes with hostile socket servers have no way to use it. Those servers flood, trickle bytes, announce huge frames, send garbage or close mid-frame. Raw connections need to be scriptable after the greeting.

In raw mode, acceptRaw records the upgraded QTcpSocket, writes each greeting message as an unmasked text frame, and then does nothing more. After that, send() and the close path are the only ways to act on the connection, and they act on every connection in the same way. A hostile test needs per-connection behaviour that depends on the socket itself. It might start a timer parented to the socket, react to bytesWritten, write a hand-built frame header, or call disconnectFromHost. So I'll let the caller supply a std::function taking the QTcpSocket. acceptRaw calls it after the greeting, and only if one is set, so existing raw tests stay as they are.

The tests also have to build frames themselves, for example a half frame or a repeated state frame. So textFrame moves out of the anonymous namespace and becomes a public static member, declared in the header next to the setter. The header also needs <functional>, and its comment on raw mode should mention the handoff. A test should pin down that each kind of misbehaviour leaves the Ontime model able to recover once the server behaves well again.